There is no way for a caller to tell whether an open device is running on its own stored calibration or on factory defaults, because blank memory and memoryless devices look the same as calibrated ones. The library should report this after open, and clear it on close. The header comment for configuration files should also describe the current file format.

When Open reads configuration from device memory, a blank memory falls back to factory defaults, and memoryless types never read memory at all. Either way, the TKX object keeps nothing about which case happened, so a user cannot warn that a device needs calibrating. I'll add a calibrated flag to the private data next to the version and serial fields, plus an IsCalibrated accessor. Open sets it only when the config read returned 0 and the type lacks kMemoryless. Close resets it to false, so a closed or reopened slot never reports a stale value. I keep it a stored flag rather than recomputing it on each call, because the config result exists only during Open.

The comment above ReadConfigFromFile is out of date. Files now end with a "[system]" section naming the type, and the whole file is checked before anything is kept. I'll update the comment to say both. Tests should pin that IsCalibrated is false for a memoryless device and for blank memory, true after a good memory load, and false after Close.